When the ranking's file name (the "bloc-notes" output) points at the very file where the class itself is kept, pressing the write button overwrites the class data. Writing the ranking should refuse that file with an explanatory message and leave the class file untouched.

The test LeBlocNoteEcritLeFichierPuisLOuvre already checks that writing to an unwritable path (a directory named like the target) gives one "erreur" dialogue starting with "Le fichier … ne peut pas être écrit : ". It does not cover the case where c.NomFichier, the class's own file, is the same path as the ranking's target. In that case Button2 probably just opens the path for writing and replaces the class contents. I want the writer to compare the target path with the class file name before opening anything and refuse with "C'est le fichier de la classe ; il n'est pas remplacé." I add the message to the existing "ne peut pas être écrit" error, so the dialogue ends with it. That is better than overwriting and relying on the user to notice.

The comparison probably should go through canonical paths so that differently spelled forms of the same file match, and that needs a look in the writer. The test reuses the same path. It removes the directory, writes a file containing "classe", sets c.NomFichier to it, and clicks Button2. It then checks that the last dialogue ends with the new sentence and that the file still reads "classe".